The health-check test file does not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, several trailing comments are padded out of line with their neighbours, and one `lines_between` call is split across two lines even though it fits on one. Reformatting other files leaves this one inconsistent, and every later edit risks dragging in unrelated whitespace noise. I want the file laid out the way the formatter expects, so that it stays clean under a formatting check. No test behaviour, expectation or name should change.

Right now the helpers `result`, `area_row` and `time_row`, and every `TEST(...)` in this file, put the opening brace at the end of the signature line. The style the project is moving to puts a function body's brace on its own line, and that style probably comes from the formatter configuration. The other test files being reformatted alongside this one follow the same pattern: helpers like `interval_line` and tests like `ModelListEntry` get the brace on a new line. This file is just behind. The same goes for a one-line `TEST` body elsewhere, which gets expanded onto separate lines.

The comments in the `CodesAndModelTypesThatCount` case table don't match the formatter's alignment either. The entries marked "no mainline area" and "nothing added" carry extra spaces before the `//`. The formatter aligns a run of trailing comments to a column just past the longest code on those lines, so the padding has to shrink. The companion header file shows the same kind of tightening on the comments of the `ResultStatisticsRecord` and `LinkStatisticsRecord` fields. In `TravelTimeChecksByTheirRules`, the `lines_between` call for check 2a is broken before its last argument, `""`. That break isn't needed, because the whole call fits within the column limit. The formatter joins it, so I should too.

I could fix these by hand, but I would rather let the formatter produce the result. Then the file matches exactly what a formatting check expects, and nothing drifts between hand-edited and tool-edited files. It also keeps this change purely mechanical and easy to review: only whitespace and line breaks move, and no token changes.

Some things should stay as they are. The local `struct Case` inside `CodesAndModelTypesThatCount` keeps its brace on the same line, because the brace rule applies to functions, not records. The lambdas passed to `written_lines` stay inline on one line. The brace-initialised `rows` vectors and the multi-line `EXPECT_EQ` with the expected 2a lines keep their current shape. Other trailing comments that are already aligned, such as the ratio notes beside the `result(...)` rows, stay put. The comment above `LargeRatioKeepsItsFieldWidth` about the F6.2 field remains as written. I need to make sure the formatter leaves the string literals untouched, since these tests compare report text character for character. Changing a literal's spacing would silently change what they assert.

Beyond this file, the same formatting pass touches the header with the statistics records, the histogram tests and the model-list tests. Any other file the project's check covers probably needs a look too. Otherwise the check will keep failing elsewhere even once this file is clean. I should check whether the check covers tests and headers, or only sources.

Since nothing semantic changes, no new test is called for. The existing tests in this file should build and behave exactly as before. That includes the area-ratio cases, the travel-time checks 2a to 2c, the "None" lines, the ordering test, and the large-ratio field-width test. What pins the change down is the formatter itself: running it over the file afterwards should report no differences. A build and test run should confirm that only layout moved.